When I click Report and no program on the machine can open Report.htm (no browser, or nothing registered for .htm), nothing happens. The report may well have been written, but I get no sign of it and no idea where it is. I want a message box that gives the report's full path. If the report was written, the box should say so and tell me to open that file in a web browser. If it could not be written either, the box should still give the path.

BuildReport writes the report text unless Report.htm is the same file as the log or one of the templates. If the write fails, it shows "Could not write to report file". Either way it then calls ShellOpen(kReportFile), which returns no result. ShellOpen can now take a callback that runs when no program could open the target. That can happen at once, or later from the event loop when the desktop's opener on Linux ends in failure. So I keep the write outcome in a `written` flag, and I pass a lambda that puts up a "Report" box with MB_OK | MB_ICONEXCLAMATION. Because the callback may arrive late, while the dialog is closing, the lambda checks IsWindow() before showing anything. The text comes from a small helper. It joins std::filesystem::current_path with kReportFile, because the shell resolves the name against the current directory. It uses the error_code overload so that a failed call does not throw. The u8string is copied byte by byte into a std::string.

There are two wordings. When the report was written, the box says where it was written and asks the user to open it with a web browser. When it was not written, the "could not write" box has already appeared, so the second box only says that no program could open the report and gives the path. A parameterised test should cover both cases. It should check that the shell is still asked once, the exact box texts in order with the absolute path filled in, the caption and type, and that the form is left as it is after any report.